The real-time guard's SIGXCPU path has no test, and one cannot easily be written today. Only the first guard created with signal handling ever owns the signal. If the process-wide guard already exists, a guard built in a test never sees SIGXCPU. When any handling guard is destroyed, the signal goes back to the kernel default.

I want a test to be able to take over the signal and hand it back cleanly. I also want it pinned down which threads the handler slows and how they get their priority back. This is the safety net that keeps audio threads from hitting the hard CPU limit.

Right now the constructor claims the signal only when handlingGuard is still null. If it wins that compare-exchange it installs onRealtimeLimit and arms the soft limit. The destructor clears handlingGuard and resets SIGXCPU to SIG_DFL. So whichever guard with handleSignal comes first keeps the signal, and every later one silently does not. In a test binary where RealtimeGuard::system() may already have run, a test's own guard would never be called. Once a handling guard goes away, a later SIGXCPU would kill the process. I want the newest handling guard to take over and remember the one before it in a previous_ member. The destructor should then hand the signal back to that guard, not back to the default. The sigaction itself only needs to happen once per process, so a function-local static is enough. Each handling guard still calls arm(). I still need to check that the handler behaves sensibly when handlingGuard ends up null.

The handler's choice of thread also needs tightening. It currently slows its own slot whenever the state is neither kSlowed nor kNormal. That treats any other state, probably including a freed slot that ownSlot still points at, as "the one running over". The intent is narrower. If the thread it lands on is a real-time audio thread, or one still asking, slow just that thread. Otherwise slow every real-time audio thread. So the condition should name kRealtime and kAsking explicitly, and the comment should say the same.

There is also a data race. enroll resets backOffMs and restoredAtMs on the enrolling thread, while the comment claims only the guard's thread touches them. Making both fields atomic matches how they are really used. The comment then needs to say that enroll resets them on a free slot.

The test drives SIGXCPU by hand with pthread_kill, using a FakeRealtimeScheduler whose asleep flag decides whether threads look like they are waiting. Two audio threads enroll and are granted priorities 70 and 71 directly. Then thread 0 signals itself. It must be marked slowed right away, inside the handler, while thread 1 is untouched. Counts should show one real-time thread, one slowed, and one slowing. No "fifo" call may appear while the fake reports the thread as running. Once asleep is set, the guard's thread should restore priority within a bounded wait. The fifo call must carry 70 and thread 0's kernel id, which shows it is restored by tid from another thread.

Then I send the signal to the main thread, which is no audio thread. Both threads must be slowed, leaving zero real-time. Synchronisation between the threads uses a small step counter with a condition variable, and the bounded wait is a polling helper with a twenty-second cap so a regression fails rather than hangs. After leaving, the guard's thread count must be back to zero. That test only works because of the takeover change, since the test guard has to receive the signal even with a process guard around.